When an eraser machine is plugged in, its log records need to be downloaded and stored just like a duplicator's. Users expect the eraser's log database to match the machine afterwards, and the UI to offer renaming the machine and generating a log report.

The end-to-end suite covers duplicators, for example unplugging and replugging mid-download, but nothing exercises a machine configured with kEraserKind. I want to confirm the whole path for an eraser. It should be identified with device type '5' and feature flag 1 cleared. Its 12 log records should come down in batches. They should be stored in a per-machine file named from the machine id. The button bar should show only "Change Machine Name|Generate Log Report". Any other code that handles the eraser kind probably needs a look so that this scenario actually holds.

For the test I reuse the duplicator(12) config and override only the kind and machineId, so the rig setup stays the same. Then I pin down four things. The batch split should be "L1..L10" then "L11..L12", which checks the batch boundary with a partial last batch. The database should match at logDir / "ERASER-7.MX40D.LOGDATA". allStored should succeed. The exact shownButtons string should be as listed above.